The export tool tests, the UI tests and the export job tests each keep their own private helper that answers the same question: is this file still the one the user had, with the same inode and the same bytes? The helpers are written three different ways, and the tool tests compare theirs with EXPECT_TRUE, so a failure reports nothing useful. I want one shared way to take a file's identity that every test uses, with failures that print both sides. The small helpers left in the tool tests, for the last line of output and the names in a folder, should also shrink to their plainest form.

Right now the tool test file defines an Identity struct with an inode and the file's bytes, its own operator==, and an IdentityOf that stats the path and cats it. The UI test file has a near copy that returns a pair of ino_t and string. The job test file splits the same idea into Inode and Bytes, the bytes read through an ifstream. All three check the same promise: a refused or abandoned export leaves the earlier file as it was. So I am putting one FileIdentity into the shared support source next to Quote and RunCommand. It returns a std::pair of unsigned long and string. It reads the bytes through a small ReadFile that cats the file with stderr discarded. A pair already has operator==, and gtest can print it. That lets every check become EXPECT_EQ or EXPECT_NE. The tool tests currently use EXPECT_TRUE(IdentityOf(x) == y), which on failure says only that the condition was false.

I also need to look at edge cases in the shared helper. If the path is missing, stat fails and leaves the zeroed struct, so the inode is 0. The cat fails quietly and the bytes are empty. Two checks on a missing file would therefore compare equal. That matches what the old helpers did, since they also ignored stat's result. In the job test, the old Bytes used an ifstream and FileIdentity uses cat. For an ordinary file holding "earlier" the bytes come out the same. The job test's separate inode and bytes checks collapse into one comparison.

Names in the tool tests opens the folder with opendir and readdir, skips "." and "..", and sorts the rest. The command "ls -A" gives the same set: hidden entries included, the two dot entries left out, and the result sorted. I will return its output as a single string. The stop-signal test then compares against "in.mp4\nout.mp4\n", and the refusal loop compares one string with another. That removes the dirent, algorithm and vector includes. ls sorts by locale collation, not byte order. I doubt that matters for names like these, and in the refusal loop both sides of the comparison come from the same call anyway. A stray part file would still show up as an extra line, and that is the point of the check.

LastLine takes its argument by value now. It trims trailing newlines with find_last_not_of and erase, then takes everything after the last newline. I checked the edge cases. Output made only of newlines gives npos from find_last_not_of. npos plus one wraps to 0, so erase clears the string. rfind on the empty string then gives npos, and npos plus one is 0 again, so the result is empty. Output with no newline at all comes back whole. Both match the old behaviour, and a short comment on the wraparound keeps it readable.

In the UI test file, the Record() wrapper is used once, so I inline its Rec call. Its Identity helper goes, along with the sys/stat include. The job test file loses Bytes, Inode, and its memory, sstream and sys/stat includes. The tool test file can drop dirent.h. It still needs sys/stat.h, because the refusal cases use lstat to compare the output's inode before and after.

No behaviour of the tools changes. The tests should still pin down the same things. A refused export leaves the input's identity and the folder listing untouched. A stopped export, for each signal, leaves the earlier output identical and no part file next to it. In the UI flow, the earlier file survives until the user agrees to replace it, and changes once they do.